The list view's interval choice stops at 15 minutes, and 15 minutes allows no minute offset. Data recorded every minute, every 10 minutes, or every 2 hours cannot be listed at its own spacing, nor 15-minute data shifted to match off-round files. Users need finer intervals, and offsets wherever the interval allows them.

Today the test table of intervals starts at "15 Min" with no offsets enabled. Only "30 Min" and longer turn on the minute offset, "6 Hours" and "1 Day" add the hour offset, and "2 Days" and "1 Month" add the day offset. "(All Data)" disables all three. The interval list in the view is probably shaped the same way, so there is no 1-minute, 10-minute or 2-hour entry. A 15-minute file whose records lie at :05 or :07:30 also cannot be matched.

I'm adding "1 Min", "10 Min" and "2 Hours" to the choices. The offset rule becomes: an offset field is enabled when the interval is longer than that field's unit. So "1 Min" has none, "10 Min" and "15 Min" get minutes, "2 Hours" gets hours, and day offsets still begin at "2 Days". "30 Min" is no longer in the test table, and I still need to check whether it stays in the combo. The test should pin every entry's three enable flags, including "(All Data)" with none.